When the main window first appears, the login dialog it offers on its own is often placed somewhere other than the centre of the main window. A login opened later from the menu is centred correctly. The first dialog should stand centred on the main window exactly as later ones do, because an off-centre first prompt looks broken to users.

Right now showEvent() posts a zero-delay timer that calls MDIForm_Activate() on the first showing. zmenaAktivnihoOkna() also activates when the window gains focus while m_aktivovano is false. Both paths can run before the window system has actually mapped and placed the window. The login dialog that the activation offers is then centred on a geometry the window does not have yet. I'll wait for the window to be exposed instead. In showEvent() I install an event filter on windowHandle(). When an Expose event arrives and isExposed() is true, the filter removes itself and posts the same deferred activation. The m_aktivovano check stays inside the deferred activation so that nothing runs twice. Delaying the timer alone would only be guessing. In zmenaAktivnihoOkna(), a first focus before exposure must not activate, so that condition becomes m_aktivovano ? m_jineOkno : moje->isExposed().

The header gains the eventFilter override, and the comment on MDIForm_Activate should mention the exposure. The existing test that expects exactly one run right after qWaitForWindowActive now needs a QTRY wait, because exposure can come later. A new test should pin down three things: the first login dialog appears only once the window is exposed, its centre is within a couple of pixels of the window's centre, and it stands where a later menu-triggered login dialog stands.